The results-page test keeps its own hand-copied table of all fifteen caption texts and the group box each one belongs to. The program already defines these rows in one shared place, so the test repeats that data and must be edited by hand every time a caption or grouping changes, which lets the two drift apart. The test should check every caption, buddy and group title on the page against the program's shared row definitions. It should still pin down a few exact caption strings, so a typo in the shared data cannot slip through unnoticed.

Today the test declares a local struct `Row` with a caption and a group title, fills a fifteen-entry array with literal strings, and loops over `Edit1` to `Edit15`. For each one it checks that the line edit exists and is read-only, that `caption(i + 1)` has the expected text and uses the edit as its buddy, and that the edit's parent `QGroupBox` has the expected title. This works, but it is a second copy of data that the program defines in `calvora::thermal_results`, so any wording change has to be made in two places.

I will keep the loop and drop the local array. Each iteration reads `tr::kResultRows[i]`. The caption is probably a string view rather than a null-terminated string, so I build the `QString` with `QString::fromUtf8(data, size)` instead of passing a plain `const char*`. The row's group is an enum, so I keep only a small array of the three group titles, in the order "Temperatures (deg.c)", "Fluid flow conditions", "Properties of the exchanger", and index it with the enum cast to int. That keeps the group titles in the test as actual visible text, which is what a user reads. The catch is that the enum's order has to match this array. If the enum ever gains or reorders values, the index would land on the wrong title, or past the end of the array. I still need to confirm the enum's underlying values start at zero and follow that order.

Comparing the widgets against the same table that built them checks the layout and wiring: buddies, read-only state and group placement. It no longer checks the wording itself. So I add two exact-text spot checks after the loop. Caption 3 keeps its double space in "Outlet temperature  of the hot fluid :", and caption 8 is the cold-fluid specific heat caption with its units. These fix the literal strings a user sees, independent of the shared data.

The loop bound stays at 15. That assumes the shared table has at least fifteen entries, so I should check its size, because reading past the end would be undefined rather than a clean failure. The button checks that follow the loop stay as they are.